When a plan colour field that faces link to is written in place (a material applied in the 3D window, a colour command), the plane objects are not rebuilt and the edit journal hears nothing. Today every compiled object list carries its own copy of the colours it drew, and every edit checks all lists against them. That costs memory per list and a pass over all lists on every edit, even when nothing was recoloured. The code that writes such colours should be able to say so itself. The next frame must show the new colour, and only the affected lists should be compiled again.

At present each `Run` holds a `linked` vector of `LinkedColour` entries: a pointer to a plan object's colour field and the value it had when the run was compiled. `StretchFrom` gathers them through `NoteLinkedColours`, which looks at `colorLinkA`/`colorLinkB` on each plane object and its attachments. It skips duplicates only within the last four entries. `CompiledRun` and `WalkWholeList` move the vector into the run. Then, in `ReplaceChangedRuns`, after the journal's plan objects have been dropped, `ReplaceRecolouredRuns` goes over every live run in `sOrder`. It compares each stored colour with the field's current red, green and blue. Any run that differs has its plan object dropped and added to `changed`.

That is the cost the task describes. Every run carries this data, and every edit scans all of it, whether or not any colour moved. The check also keeps raw pointers into plan colour fields for the life of a run. That worries me, though I'd need to look at how deletion and `Dead` interact to say it ever goes wrong. The deeper trouble is that this guards against writers the lists cannot see. The writers are few and known, the 3D-window material apply and the colour commands, so it is simpler for them to report what they did.

The plan is to remove `LinkedColour`, the `linked` members of `Run` and `Stretch`, the noting helpers, `Recoloured` and `ReplaceRecolouredRuns`. In their place I add one entry point in the header that writers call after changing colour fields in place. It resets the scene display list and sets `sCheckEveryRun`. This matches what `ForgetFacingCameraList` does, with one difference. That function sets the flag only when `sEditResets == 0`, but the new one sets it every time. A colour written during or just before an edit of something else must still force the full check, so the journal's short path cannot skip the recoloured wall.

This relies on the every-run check detecting a colour that came through a link. It should compare each list against what it was drawn from, and that ought to include the colours the faces resolve to. I still need to look at `DrawnState` and the drawn-from record to confirm the linked colour is part of it. If it is not, the reset would recompile nothing for the painted wall and the old colour would stay.

Other files have to change too. Every place that writes a plan colour field without rebuilding plane objects needs to call the new function: material application in the 3D window and the colour commands. I'll look for writers that reach `colorLinkA`/`colorLinkB` targets so none is missed. A writer that forgets will show stale colours until something else forces a recompile. Calling it more often than needed costs only a check of every list.

The existing test `AColourChangedInPlaceShowsAfterAnotherObjectsEdit` gets one added step. After painting the wall and before editing the other wall, it reports the colour change. Its cost assertion moves from "no whole walk" to "at most two lists compiled". The check of every run may count as a walk now, so walks are no longer the right measure. What matters is that only the painted wall and the edited wall are rebuilt. The frame checks stay: the painted wall's faces arrive in the new colour, none in the old, and the new colour covers the wall's whole width. Together these pin down both that the change shows and that the rest of the scene is not recompiled.